When the database server stops answering, the program freezes: a query, commit or ping can block for as long as the network takes to give up. A row locked by another connection makes a transaction wait without limit. The connect timeout is fixed at ten seconds. On SIGINT or SIGTERM the client library drops the attachment before the program can send its last changes. Errors expose only their first code, so a lock conflict is hard to tell from other failures. Every server call must be bounded, and no pending change may be lost.

Today the wrapper makes each Firebird call directly and waits for it to return. Attach puts a fixed isc_dpb_connect_timeout of 10 in the DPB. Begin always starts a transaction with isc_tpb_wait and no lock timeout, so a conflicting row blocks indefinitely. raise() builds an FbError from the formatted text and only the first isc_arg_gds code. Nothing stops the client library's default behaviour of shutting itself down on a termination signal, and that takes our attachment with it while the window layer may still want to flush changes.

To bound the calls I want a watchdog per connection. It is a thread that sleeps until the deadline of the call in progress. When the deadline passes, it calls cancelOperation with fb_cancel_abort on the attachment, so the blocked call returns with an error instead of hanging. A statement timeout set on the server would not cover commit, ping, fetches or a dead network, so that is not enough. A scoped Watching guard around each entry point (Ping, Begin, Commit, Rollback, Prepare, Execute, fetchAll, statement free, Detach, and the new AffectedRecords) keeps the arming in one place. A depth counter makes nested guards harmless: only the outermost one arms and disarms. During fetchAll each fetched row calls Kick, so a long result set that keeps making progress is not cut off halfway. The thread starts only when a positive timeout is set, and the destructor stops and joins it before it releases the target.

The watch holds its own reference to the attachment through addRef, and SetTarget(nullptr) releases it after Detach. That way the thread never touches a freed interface. cancelOperation runs under the mutex, and any FbException it throws is swallowed, because the attachment may already be dead. Transaction and Statement impls get a pointer to the connection's watch. They live inside the connection's lifetime, so the pointer stays valid.

For lock waits I add transaction options with a lock-wait value, and the existing Begin(bool) delegates to the new overload. A value of 0 means isc_tpb_nowait. A positive value means isc_tpb_wait plus isc_tpb_lock_timeout. A negative value keeps the old unbounded wait. The connect timeout moves into Params as connectTimeoutSec. For signals, a one-time fb_shutdown_callback with fb_shut_confirmation returns 1 when the reason is fb_shutrsn_signal, to keep the client from tearing down attachments. The program's own signal handling then decides when to end. That is probably why the startup code calls ShutdownSignals::Reclaim after the forms are created. For errors, a status-vector walk gathers every gds code in order. It steps over isc_arg_cstring entries, which take three slots instead of two, so callers can recognise a lock conflict or a network error anywhere in the chain.

The header needs several changes: FbError's three-argument constructor, the Params field, TransactionOptions, SetOperationTimeout, KeepAttachmentsOnSignals and AffectedRecords. The data module is expected to set the operation timeout, choose lock waits, and read the full error codes to decide whether a failed send is kept for a retry. That wiring still needs a look.

Tests should pin down the following. The error-code walk returns all codes, including past a cstring argument. A transaction with lock wait 0 fails at once on a locked row, and a positive wait fails after about that long. A call blocked past the operation timeout returns with an error and leaves the connection detachable. A fetch that keeps delivering rows is not cancelled while each row arrives inside the timeout. Nested guards disarm only when the outermost ends. With no timeout set, no thread starts and behaviour stays as before.